Three test aids redirect `stder` to a temporary file and read the log back: one under the definition tests, one inside the expression engine's test support, and one inside the ctlib utility tests. They differ in name, in how they read, and in how they cope when no temporary file can be made. I want one shared log capture that every test suite uses, with a single name and the same behaviour everywhere. Tests that cannot get a temporary file should still leave the log stream usable and should not crash when they ask what was written.

Today the definition parser tests, including this file's pre-cursor, iterate, in-list, base, load, load-where and load-pass cases, construct a `log_capture` from `defs/tests/log_capture.h`. That class saves `stder`, opens `std::tmpfile()` and points `stder` at it without checking the result. `text()` is non-const and calls `fflush` before it checks anything. The expression tests have their own `expr_test::LogCapture`, which does null-check, but it sizes its read with `ftell`. The ctlib utility test has a third `LogCapture` with no null checks and no deleted copy operations. Three copies of one idea are already drifting.

The real gap is in the definition copy. If `tmpfile()` returns null, the constructor still sets `stder` to null, so any message written during the test goes to a null stream. `text()` would then flush a null stream and rewind it. The expression copy already guards `text()` against a missing file, though its constructor also points `stder` at the file without checking. It simply is not shared.

I will move the definition copy to `testing/log_capture.h`, so it is no longer tied to one directory. I will rename it `LogCapture`, because two of the three copies and the expression tests already use that name. The constructor will only redirect `stder` when the file opened. `text()` and `has()` become const, and `text()` returns an empty string when there is no file. I am keeping the read loop of the definition copy, which reads in 4096-byte chunks and then seeks back to the end, rather than the `ftell`-sized read. The loop does not depend on `ftell` reporting the right size, and seeking to the end keeps later writes appending after earlier ones. Copy and assignment stay deleted, because two owners would both try to restore `stder` and close the same file.

I considered keeping `log_capture` as an alias for the old name, but that would leave two spellings in the definition tests. The rename is mechanical, so I will change every use instead. In this file that means each `log_capture log;` becomes `LogCapture log;`; the calls to `has` and `text` stay the same. For the expression tests, `expr_test` gets `using ::LogCapture;` in place of its own class, so anything that names `expr_test::LogCapture` still compiles. The ctlib test drops its private class and includes the shared header. That class sat in an anonymous namespace, so removing it cannot clash with the global one.

Other files change too. The examples, tokenizer and statement-reader tests switch their include to `testing/log_capture.h`, and the decode and math tests rename their uses. This file has no include edit, so it probably gets the class through another test support header, maybe `cursor_test_support.h`. I still need to check that it resolves to the new path. The build rules for the test targets probably also need the new header's directory, and the old header should go once nothing includes it.

For tests, the existing assertions already pin the main behaviour. For example, `parse_loads` must report "PLO3090I" or "PLO3085E", and the pre-cursor case looks for "PCC3100E" in the captured text, so a broken capture would fail them. What I would add is a check that nested captures restore `stder` in the right order. The decode trace test already holds two captures at once, so that case is live. A direct check that `text()` returns only what was written during the capture's life, and that calling `text()` twice does not lose later output, would pin the seek back to the end.